Path queries that, like GetModuleFileName, return the buffer size they were given when it is too short are handled poorly by the shared path-query helper. The helper should handle them efficiently, so the program's module-file-name lookup can use it instead of its own loop.

Today QueryPath calls the query and, on a result that does not fit, resizes the buffer to n + 1 and tries again. That assumes n is the size needed. GetModuleFileName instead returns the size it was given when the path is truncated. So each retry grows the buffer by only one character, and a long path means a call per extra character. ModuleFileName avoids this with its own doubling loop. I want to remove that loop and have it call QueryPath with a lambda around GetModuleFileNameA, so the helper must cover this style. I will make the new size the larger of n + 1 and twice the current size. A query that reports the size it needs still gets at least that much in one step, and a truncating query doubles. If the buffer starts empty, doubling gives zero, so n + 1 still wins. I also need to update the header comment to describe this third kind of answer.

Tests should use fake queries. One reports the size it needs, and the helper should retry once and then return the exact string. Another returns the size it was given until the buffer is long enough, and the number of calls should grow only logarithmically with the path length. A third returns 0, and the result should be empty.